Rendering a report today means building the whole libxml2 element tree in memory and only then serialising it, which is costly for large reports. I want a way to write the same compact UTF-8 text directly as elements are added, holding no tree. Its output must be byte-for-byte what serialising the equivalent tree gives.

Right now to_bytes reaches the root element through document.root().native(), so it depends on Element exposing a raw libxml2 node. To let one handle type serve both the tree and a text writer that holds no tree, Element becomes a backend-neutral handle: a builder pointer plus an opaque node value. Its native() accessor goes away, so to_bytes takes the root from the document itself with xmlDocGetRootElement(document.native()) and walks the tree as before. The estimated-size reservation stays unchanged.

The XML declaration is the one piece of text both paths must emit identically. Rather than keep a second copy of the literal in the writer, I move it into a constant in the internal builder header, which this file then includes. A test should build random documents through both paths with the same calls. Those calls should cover nesting, repeated text and attributes, control characters, invalid UTF-8 and "]]>". The test then checks that both outputs are equal. A second test should check that out-of-order writes and nesting deeper than kMaxDepth are refused.